Program changes received from the instrument do not keep their place among the NRPN parameter pairs that arrive around them; they are only noted on the side. Each program change should be applied in true arrival order, with the bank that was selected when it came in.

Right now `DrainReceived` lives here next to `ReceiveNRPN`. It holds the `ScopedGonot` guard while it empties the `ColClass` queue oldest first and hands each pair to `ReceiveNRPN`. The timer only drains when `MIDI_Module::PAR_ON` is 1. Bank select and program change set that flag to another value instead of joining the queue, so their position relative to the pairs is lost. Once the queue can also carry marked program-change entries, the drain has to decide, entry by entry, whether to send it to the parameter path or to program loading. That choice does not belong in this parameter-map module, so I am moving the drain into its own unit. This file then drops its `ColClass` include and declaration.

The guard must still cover the whole drain. A lone bank select must queue nothing. The existing routing tests should pass unchanged when they call the new entry point. A further test should check that program changes come out in order among the pairs.